The fake controller used by the tests always answers each command at once and exactly once, so nothing exercises the client against a controller whose reply arrives late (after the client gave up on it) or arrives twice. These happen on real links. When they do, a stale reply can be taken as the answer to the next command, and Load Settings shows the wrong address. Broadcast search and uploads are exposed the same way. The fake needs to be able to hold a reply back or repeat it, per command and over both serial and UDP. Tests can then pin down that every command gets only its own reply.

Today each of the fake server's reply paths calls m_state.answer and writes the parts straight out. readSerial writes them to m_serial and flushes once. readUdp and answerUdp write datagrams to the sender. Nothing can be late or doubled. I want FakeOsState to carry an optional replyTiming callback, taking the command line and returning whether this reply is late and whether it is repeated. All three paths then go through one helper that takes a write function, so the timing logic lives in one place instead of three copies. For serial, the helper needs the line before m_line.clear(), so the clear has to move after the call.

I model "late" in the simplest way that still means something. The reply is not sent now but held, and it goes out just before the next command's reply. "Repeated" sends now and also holds a copy for the same slot. One held slot is enough. Whatever was held is released first on the next command, then the current reply is sent or held. This puts the stale bytes in front of the fresh ones, which is exactly the ordering that could fool the client. I use std::exchange to clear m_held before calling it, so a held reply can never be sent twice. The held lambda copies parts and the write function. For UDP it also captures the address and port by value, because the datagram is gone when it runs. Serial now flushes after every part, which does no harm. A reply still held when no further command comes simply never goes out.

The tests should pin down that a late gateway2 reply leaves that field empty on the first Load Settings and does not shift the second one. With every reply repeated, all fields and the date and time must still be right, on both links. Broadcast search needs checking with repeated and late alias answers, and uploads with a doubled or conflicting block answer. The client side probably needs its own changes to discard such bytes.